In the records view, text typed into the record form can be lost or end up on the wrong record. This happens when the user picks other rows, changes a filter, the period or the sort order, or switches to the export view before the field is committed. What is typed should go to the record it was typed for before any of these actions changes the selection or the list. If a field holds something that cannot be a value, the action should not happen. The view's sort dropdown and keyboard behaviour also need tidying.

Today the filter, period and sort handlers in RecordsViewPresenter act at once. The table's selection signal sets the selected objects on the records controller directly. So when the selection or the arranged list changes, the form may already be showing a different record, or none, before its pending text is written back. The presenter has no way to ask the view for that text. I'll give it a handler the view installs, a std::function<bool()> that returns false when a field refuses its content. I'll also override commitEditing() so the shell can call it before saving. Every user command calls it first. Filter changes, period moves, start/stop edits and sort return early when it fails. The filter dropdown and row selection also call tellView() so the UI snaps back to the record that refused. Setting the export view mode commits but proceeds regardless, since that view selects nothing.

Row selection has to go through the presenter now, via rowsSelectedByUser taking a span, rather than the controller. While here, I'm adding sortChoices() so the view builds the dropdown from one ordered table, and stopActionsOffered() to separate stop/copy-start from record actions. Tests should check that a refusing handler blocks selection, filter and sort changes and leaves the list and selection as they were.